The ledger-window tests and the reminder-letter tests each carry their own private copy of the same helper that turns a rendered PDF into plain text. This duplication should go, with every such test reading back PDF output through one shared test-support helper. That way a fix or tweak to the extraction happens in one place.

Today the ledger-window test file has a local PdfText in its anonymous namespace. It runs pdftotext with -layout on the path and writes to stdout. It waits up to 30000 ms, then returns the UTF-8 output with whitespace simplified. The reminder-letters test has the identical function. Copies like this drift. If one copy gets a longer timeout or a check for pdftotext failing to start, the other won't. I want the function defined once in a support header, support/TextOutput.h, that both files include.

The behaviour has to stay the same: same arguments, same timeout, same simplified() result. Then assertions that match substrings in the extracted text keep passing. I could move it into BooksFixture.h, but PDF text extraction isn't a books-specific fixture concern, so a separate support header fits better. I also need to check whether QProcess is still used in these files before dropping its include. Any other test files with their own copy should probably switch over too. The existing ledger and reminder tests, passing unchanged, are the check.